The settings window's "destroy sources" box depends on the job lists only to flip delete mode, and the choice is also mirrored into a cached flag on the app state. That flag can drift from the stored setting, and a one-off --delete or --keep from the command line has no clean place to live. The box should write the setting and refresh the delete-mode hint directly, with no job lists involved. The box and its field should also be named for what they control.

Today SettingsActions is built from AppState, a UiPort and JobLists. ReadBoxes fills boxes.fileDel from Setting::DeleteSources and sets the delete-mode text through ui_. BoxChanged for SettingsBox::FileDel hands off to lists_.SetDeleteMode. AppState also keeps a cached deleteSources bool next to language, described as copies read at start and when a run begins. So there are two places that say whether sources are destroyed, and the settings box reaches into the job lists just to change one of them.

I want the stored setting to be the only source of truth. I'm replacing the cached field with an optional per-process override, deleteSourcesThisTime, and a DeletesSources() query that reads the setting when asked. Flipping the mode then only needs to write Setting::DeleteSources and update the hint. I'll make that a free SetDeleteMode(state, desktop, on), with a matching ShowDeleteModeHint, both taking a DesktopPort, so the settings code no longer needs JobLists or UiPort. I could keep routing through JobLists, but that keeps a dependency whose only job was this one call. While I'm here I'm renaming FileDel and fileDel to DeleteSources and deleteSources. The Qt SettingsWindow has to follow: it uses the new enum name and field, and builds its actions through Application's MakeSettingsActions.

The test fixture drops app.lists from the constructor. The box check should hold that ticking DeleteSources makes app.state.DeletesSources() true and sets the hint to the "on" text. It should also hold that the value written reads back as "1" or "0" through tick, untick and tick again. The load test should keep checking that only the hint changes and the timer stays untouched.